Sending one record to the register and reading its acknowledgement is written out by hand in each goods window: the synchronization send, the barcode check, and both save paths in the goods editor. Each copy differs slightly in its pauses, in whether it clears the previous reply, and in how it reports the register's error code. The new table-programming windows (groups, packagings, cashiers, discounts, payment forms, currencies) need the same exchange for their records. Every window should send a record and judge the answer the same way, keeping only its own timings and busy indicator.

In `SendTickedGoods` the sequence is: clear `link.rxBuffer[0]` so a stale reply is not taken for this one, call `SendGoodsRecord`, sleep 1000 ms, `ReadAck`, and on `AckBusy` show `Label28`, sleep 1500 or 450 ms depending on `LowByteIsOne(frame)`, hide the label and read again. On failure the error text comes from `link.rxBuffer[8]`. `VerifyBarcodes` does almost the same with no pause before the first read, no label, and a busy pause of 1000 or 450 ms. It does not clear the reply first. The goods editor has two more variants with their own pauses. Copying this again into six table windows would only add to the drift.

I will add one helper that takes the record table, frame number, record and confirm flag, plus a small description of how to read the answer. That description holds whether to read at all, the pause before the first read, the busy pause (negative meaning no second read), and a callback told true when the busy pause starts and false when it ends. The callback lets this window drive `Label28` through `setVisible` without the helper knowing about widgets. Separate helpers per timing set would multiply quickly, because the pauses really do differ: 1000, 0 and 700 before the first read, and 1500/450, 1000/450 and 800 on busy. The helper returns the ack together with the register's error code, so callers stop reading `rxBuffer[8]` and depend less on the frame layout.

Because the helper always forgets the last reply, `VerifyBarcodes` and the editor's add path will start clearing it too. That should only make stale replies less likely to be misread. The result also says whether anything went out at all: an empty or out-of-range slot sends nothing and reads nothing, leaving the ack at -1. I still need to check how each caller's failure branch treats an ack that is neither accepted value. `RecordTable` moves next to the small-table layouts so the new header and the frames header can share it.

A test with a fake link and clock should pin down the order: the reply is cleared, then the frame is sent, then the pre-read pause. A busy answer gives exactly one busy pause and one second read, with `onBusy` called true then false. A negative busy pause gives no second read, `read = false` reads nothing, and `errorCode` is filled on a register error.